Several test files each carry their own copy of the same polling helper, which waits for a condition and gives up after a time limit so a hang fails rather than blocking the suite. The copies should be consolidated into one shared helper so behaviour stays consistent and fixes land once.

Right now this test file defines a local `eventually` that polls `done` every 5ms and returns false once the steady clock passes a 20s limit. At least two other test files, one in `chat` and one audio playback test, carry byte-for-byte the same function, one of them without the comment. Any change to the timeout or poll interval would have to be made in each place and could easily drift. I want one definition in a shared testing header, `welm_testing/eventually.h`, and each file pulls it in with `using welm_testing::eventually;` so the existing call sites stay unchanged.

I'd rather not keep a thin local wrapper, since that keeps the duplication I'm trying to remove. The shared version should keep the same signature and semantics: a `std::function<bool()>`, a 20s limit, and a 5ms sleep. That way no test's timing changes. The build still needs a look so these test targets can find and link the new header. Afterwards the `<functional>` and `<thread>` includes may become unused here. The existing tests, passing as before, are the check.